In the Options dialog, the spelling language combo box's first entry ("System language (…)") is too long for the box. Once a dictionary name is appended, the text gets clipped. The entry should be shorter, and the combo box should be wider, so the whole caption shows, including the dictionary name picked from the locale.

Right now the first item in cboLanguage reads "System language (%1)", filled in from DictionaryCatalog::forLocale for the system locale, or "System language (no dictionary)" when no dictionary matches. The combo is placed at x 1500 with width 2115, and lblLanguage takes 900 units in front of it. With a real dictionary name in the parentheses, that caption is probably too wide for the box. I could widen the dialog instead, but the combo already ends at 3615. So I'll keep that edge, shorten the prefix to "Locale", and take space from the label. "&Language:" should still fit in 780 units. The combo then starts at 1380 and grows to 2235, so its right edge stays at 3615.

The empty-string item data stays as it is, so code that reads the selection and treats "" as "follow the locale" should not be affected. Still, anything that matches the old caption text, such as tests or translations, needs a look. A test should check that the first item's data is empty, that its caption begins with "Locale", and that it ends with the dictionary name or with "(no dictionary)".